The start-time benchmark compares a bare QMainWindow with Murvex in two homes: a new user's and a heavy user's profile. It does not cover a home after six months of use, which is roughly twice the heavy profile and includes 120 coins. That is the size where startup cost from per-row work on the quote table would show. The benchmark should also time first paint for that home. It should print the median and sample count beside the other rows. It should print how much slower the heavy and six-month homes are than a new user's. The run should fail if any set of samples is empty.

Today `measure` takes a `bool heavy`. When it is true, each run writes the heavy profile into the temporary home's configuration folder under XDG_CONFIG_HOME before launching the child. So two kinds of home exist: empty, and the fixed heavy size. The ticker-stream benchmark now writes a six-month home by passing `monthsOfUseProfileSize()` to `writeHeavyProfile`, and the quote table work targets large tables. So this benchmark needs that third home too. A bool cannot name three cases, so I replace it with a small `Home` enum with values New, Heavy and Months, defaulting to New. Existing calls that only pass a kind and a run count keep their meaning.

Within `measure`, the configuration path is needed for both profile sizes. I compute it once. I then write the heavy profile with its default size for Heavy, and with `monthsOfUseProfileSize()` for Months. A failed write in either case prints the existing "cannot write the heavy profile" message and returns an empty list. An empty list empties that series, and the exit code will catch it. The New home writes nothing, as before.

In `main`, the warm-up pass gains one Months start, so the first measured six-month run does not pay for a cold file cache. The interleaved loop adds a fourth `measure` per iteration into a new `months` list. This keeps the point of interleaving: load changes on the machine weigh on every figure alike. The comment there still says "three figures", which is now wrong. I should probably make it say four, or say "every figure".

For output, I add a "six months" line in the same format as the heavy line, with the median and sample count. I also add a ratio line: heavy over new user, and six months over new user. The ratios are what show whether startup grows with profile size, and they hold up better than raw milliseconds across machines. One edge case: if `murvex` is empty, `medianOf` on it gives a zero or undefined divisor, and the ratio prints as inf or nan. The process still exits 1, because the return value tests `murvex.isEmpty()`. That is acceptable for a benchmark, but the non-zero exit is the signal to trust. The header comment should mention the six-month home and where its size comes from, so a reader knows what the extra line means.

To check it, I run the driver with a few runs. Four series should come out with equal sample counts, and the exit code should be 0. Each six-month temporary home should actually contain the larger profile, so the comparison is not silently against an empty home. Making the profile write fail should give exit code 1.